The editor has no way to replace every occurrence of a piece of text in a pane at once. Users have to find and change each hit by hand, which is slow and error-prone in long documents. The view is getting Find, Replace and Replace All commands. Replace All should work on either the source or the translation pane and honour a match-case choice. It should report how many replacements it made, and the whole operation should undo as a single step. The caret should stay in the sentence it was in.

The sentence editor currently edits only at one caret. Its undo machinery (UndoRecord, Finish, NoteChange) takes a contiguous range of sentences starting at record.first, with before texts and per-sentence lock and mark bits. A document-wide replace lives in a separate helper, ReplaceAllInColumn. It walks one column using the pane's code page, so I need an editor method that turns that helper's work into one undo record. I'll call Commit() first so any pending caret edit is stored before the data changes underneath it.

Copying every sentence before the replace would be wasteful. Instead I pass a callback that snapshots each sentence just before the helper changes it, and I collect the snapshots in a std::map keyed by index. The undo record has to be contiguous, so I span from the first changed sentence to the last. I fill the gaps with current copies, which is fine because those sentences are unchanged. The lock and mark bits are taken from the current state, which the replace probably leaves alone. If nothing changed, I return 0 and leave no undo record, so an empty Replace All doesn't wipe out the previous undo step. An empty search string or an out-of-range pane returns early.

The caret keeps its sentence. If that sentence's text changed, a byte offset could land inside a multibyte character, so I reset m_offset to 0. Then Load() reloads the caret's sentence and the selection is cleared. Tests should check the returned count, that a single undo restores every changed sentence including ones with unchanged sentences between them, that no undo record is created when there are no matches, and that the offset resets only when the caret's sentence changed.